In a settled pile with auto-disable on, a ball resting on the ground and carrying another ball can be set spinning about the vertical, the line through its two contacts. No friction resists that spin, so the spinning ball stays awake indefinitely. The ball on top should still fall asleep, because the spin neither moves nor loads it through a point contact. Today the awake spinner binds the carried ball into its island and keeps it awake for as long as the spin lasts. This costs simulation work and goes against the rule that only bodies that actually move stay awake.

Today the partitioning spreads wakefulness from an awake body to every sleeping body of its island that a non-slack constraint joins to it. In `wakeBound`, any contact that is not judged slack by `RbdConstraintIsSlack` marks the sleeping side as awake. A ball spinning between the floor and the ball it carries presses both contacts, so neither contact is slack, and the carried ball is held awake by a spin that cannot reach it. A point contact without spin friction passes no torque about its normal. If the spinner's centre and its material point at the contact are both slower than the rest speed, and it is not accelerating, the other body feels nothing.

So I want a second exemption next to the slack test. It should be decided from the walked body's point of view: "this body only spins through this contact". That means `wakeBound` needs to know which body is doing the walking, and the same exemption has to apply where a sleeping body is appended to an island, so that a contact the awake part meets does not wake a sleeper either. Loosening the angular threshold globally would be the wrong fix. The spinner really is moving, and it should stay awake.

There are edge cases. If the contact has spin friction, the spin is resisted, so the exemption must not apply. A spinner that also slides or rolls, even slowly above the rest speed, must still bind. So must one that is speeding up, which is what the accelerating check is for.

The test builds the pile and lets it settle and sleep. It then wakes ball 13 and ball 14, the ball it carries, so both start in one island, and spins ball 13 about the vertical at 0.3 rad/s. The test should pin down three things. The carried ball is asleep at every step from the 20th on. The spinner is never asleep. The spinner's spin survives almost untouched, with z within a thousandth of its value and no tilt, which shows that the sleeping ball on top took none of the spin. I also extend the file's header comment.